Each probe now has to hook its own bucket client up to the run's transfer records. Through a process-wide global it lets the records observe the client, so a probe that forgets gets no lines in the log's transfer appendix. Tests also have to set and clear that global. I want opening a bucket to take the run's observer directly, so that every request of the resulting client is reported to it. With no observer the bucket should behave exactly as before.

Right now the run's transfer records live in process-wide state: runTransferRecords, setRunTransferRecords and observeRunTransfers. A probe that opens a bucket has to call observeRunTransfers on its client for the appendix to see anything. The same global pattern is going away elsewhere: console encoding becomes an argument, and network details hang off a Run. So the records now belong in the Run too, and the clients have to pick them up without reading any global.

The cleanest place is openBucket itself. It already makes both the client and the bucket through the IFileSystem, so I give it a shared_ptr to a zuq::TransferObserver and have it attach that observer to the client whenever the pointer is non-null. Taking the general observer interface, and not TransferRecords, keeps the interface layer free of any dependency on zuqprobe, and it lets a test hand in a trivial observer. I am making the parameter explicit, with no default, so every caller has to decide what it passes. The existing call sites in the probes still need a look, so that each passes the Run's records or nullptr.

The test should pin down two things. First, an observer passed to openBucket sees each request the bucket makes, in order, with method and path: a PUT and then a DELETE of one object. Second, a bucket opened with nullptr still works against the emulator and reports nothing to the earlier observer, so its count stays at two. This runs inside the existing LogFileStorage fixture with its emulator and credentials.